When several files are selected and a field shows "<do not change>", typing into it without first clearing or selecting the text appends to the marker. Each file then gets the marker plus the typed text, for example "<do not change>5" instead of "5". The marker should be dropped, so the files receive only what the user meant to type.

ApplyFieldToSelection returns early only when the typed text equals kDoNotChange exactly. Anything else goes to ApplyFieldToFile unchanged for every row in the active selection. When the caret sits in a field showing the marker and the user types, the edit holds the marker with the new characters next to it. That text is not equal to the marker, so it gets written into every selected file. I will strip every occurrence of kDoNotChange from the typed text and apply what remains. I strip every occurrence, not just a leading prefix, because the user may type before, after or on both sides of the marker. I keep the exact-equality early return so that an untouched field still changes nothing.

Typing in the middle of the marker breaks it apart, and that case is not caught. I accept that. The header comment for ApplyFieldToSelection needs the same note. A test should select two files with different TRCK values, apply the marker followed by "5", and expect both files to read "5".